The OCPP 1.6 JSON client cannot send HTTP credentials during the websocket handshake. A connection configured with authorization data still opens its upgrade request without an Authorization header. Central systems that require HTTP Basic authentication (OCPP security profile 1) therefore reject the connection. When a connection has authorization configured, the client should include that value as the Authorization header of the opening handshake. Connections without authorization should behave exactly as they do now. If the header cannot be written into the handshake, the connection attempt should fail visibly rather than go ahead silently without credentials.

The event handler takes `data` already cast to `const char*` and lists `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER` among the events it ignores. That is why the handshake never carries credentials. For this callback, libwebsockets passes `in` as a pointer to the write position in the header buffer, a `char**`, and `len` as the space left. A `const char*` parameter is the wrong type for that. So I will change `OnEvent` to take `void* data` and cast it per event. The dispatcher lambda then passes `data` through unchanged.

I considered adding a separate typed parameter or a special path just for the handshake. Casting per case inside the one switch is simpler and matches how libwebsockets reuses `in` for each callback. The one existing consumer of `data`, `LWS_CALLBACK_CLIENT_RECEIVE`, now needs its own `static_cast<const char*>` before it calls `OnReceive`. I must move the handshake case out of the ignored group and give it a real handler. Leaving it in the group would create a duplicate case label, and the event would still be skipped.

In the new case, I read the value from the connection through a `GetAuthorization()` accessor returning a `const std::string&`. I still need to check whether it exists on `OcppJsonConnection` and how it is filled from configuration, probably as a ready-made "Basic …" string. If it is empty, I return 0 and the handshake stays as it is today. Otherwise I call `lws_add_http_header_by_token` with `WSI_TOKEN_HTTP_AUTHORIZATION`, the current position, and `*position + length` as the end. That function returns nonzero when the buffer is too small. I map that result to -1 so the connection fails instead of going out without credentials. The size goes in as an `int`, which is fine for realistic header lengths.

A test should show three things. With authorization configured, the upgrade request carries an Authorization header with exactly that value. With it empty, no such header is sent. Received text frames still reach `OnReceive` unchanged.